When the command-line tools load a picture for a role with a size rule (a system graphic, a face sheet, a user glyph sheet), they have to decode the whole file before they can find out that its size is wrong. An oversized PNG or BMP gets decoded in full only to be refused. The size a file's header claims should be checked against the role's rule first, so that wrong-sized pictures are refused without being decoded. This should also work for PNGs that sit behind a MacBinary header.

To check a PNG's size without decoding it, I need its width and height as the header states them. The PNG reader today only decodes the whole datastream. The loader will call the size check before the real reader, so the stream has to end up where it started. I will record GetPosition, read a fixed block, and SetPosition back to the start. The block covers the 8-byte signature, the IHDR chunk's length (13) and type, then the width and height as big-endian 32-bit values: 24 bytes. A MacBinary header adds 128 bytes in front, so I read 152 bytes and test the 16-byte prefix at offset 0 and again at offset 128.

I check only this fixed prefix, not the CRC or the rest of IHDR, because this is a quick test and the decoder still reports real damage later. A short read, a wrong signature, or a wrong chunk type gives nullopt, and the loader then skips the check. A zero dimension or a value above 0x7FFFFFFF also gives nullopt, so the cast to int stays in range. The header declaration needs optional and utility, and BMP gets a matching reader. The tests should pin down these cases, each leaving the position at 0:
- a stream with nothing after IHDR still returns a huge size;
- a whole file returns its size;
- a MacBinary-prefixed file returns its size;
- a file cut at 23 bytes returns nullopt;
- a wrong chunk type returns nullopt;
- a zero width returns nullopt.